When the disk is full, or fills up while we save, the web-animation export page and the settings files that remember the last dialog folder can be left truncated or half-written in place of a good copy. The old file should stay intact whenever a write cannot be completed. When there is room, the saved files should come out exactly as they do today.

In CWebAnimExport::Run the page is written through a QTextStream into a QSaveFile. The stream is flushed, and then the result is the stream status combined with page.commit(). That check looks at the stream, but it does not confirm that bytes still buffered inside the file reached the disk before the commit. I want that last flush checked as part of deciding whether to commit, so I route it through a shared CommitWhole helper that takes the stream's status. In CDepthMapExport::Run the dialog folder is saved with a temporary QSettings, which syncs in its destructor. QSettings writes the file in place and reports nothing useful on a full disk, so the ini can be truncated. I replace this with WriteSettings, which takes a callback that sets the value and returns true. The same pattern applies in the result save flow and in the batch window's pathToFolderSettings.

The settings writer works on a working copy next to the target. That copy must keep the old mode, must not create a file when there are no keys, and must leave an unchanged file untouched. Tests should cover a filling disk and confirm byte-for-byte parity with plain QSettings when there is room.